The space view canvas and the map canvas each carry their own copy of the same tooltip handling: catch the help event, look up a tip, then show or hide it. This should be written once and shared, so the two canvases cannot drift apart.

Today SpaceViewCanvas::event checks for QEvent::ToolTip and casts the event to QHelpEvent. It then builds the text with starToolTip(m_scene, starAt(m_frame, pos)). If the text is empty it calls QToolTip::hideText, otherwise QToolTip::showText at the global position, and in both cases it returns true. MapCanvas::event has the same wrapper around a different lookup, the marker tip found by hitAt. The only thing that really differs between them is how a widget-local point becomes a string.

So I am moving the wrapper into a shared helper in common/tooltip.h. It takes the event, the widget and a callable from QPoint to QString. It returns true when it has handled a tooltip event, and each canvas falls through to QWidget::event otherwise. This is why I pass a lambda rather than add a virtual hook: neither canvas needs a new base class. The QHelpEvent and QToolTip includes then leave this file. The helper has to keep two behaviours: an empty tip must still hide any tooltip already on screen, and the event must still be consumed in both cases. A test should hover over a star and over empty space, and check that the tip is shown and then hidden.